When a GDS file cannot be opened, the reader returns a GDS error whose message holds the system's text, but the underlying I/O failure is lost. Callers then cannot tell why the read failed, for example to check the OS error code. The GDS error should keep that failure as its cause, and the message should stay as it is.

Today read_gds_file calls netlist::read_file. On failure it takes the IoError from bytes.error().cause(), or falls back to the whole error's to_string(), and folds that text into a "cannot read <path>: ..." message. It then wraps the message in gds_error. The resulting GdsError carries only a string, so CoreError::cause() on it returns null, and the errno code is gone. I plan to build the same message as before. When an IoError exists, I pass a copy of it into gds_error as the cause. gds_error now takes an optional cause, and CoreError::cause() also looks inside a GdsError. When no IoError exists, I keep the single-argument call, so the fallback case has no cause.

The message has to stay readable on its own, which is why the system text remains in it. The test should pin down the exact to_string() for a missing file, for example "GDS file error: cannot read /nonexistent/zarvo/layout.gds: No such file or directory (os error 2)". It should also check that cause() is non-null and that its code is no_such_file_or_directory.